The outline misreads some remote script heads. "alias -1 {" defines an alias named "-1", but the dash is treated like a switch. Plain alias files whose blocks hold ".timer" lines or a lone "-" get guessed as popups. Only "-l" should count as a switch, and only depth-0 lines should suggest a popup, so outlines and kind guesses come out right.

The header promises that AliasDefinedBy skips "alias" and "its options", which probably means any leading dash word gets passed over as a switch. That swallows names like "-1". GuessScriptKind likewise calls something a popup when any line looks like a sub-item or separator, even inside an alias block, so "  .timer 1 5 ..." or a bare "-" flips an alias file to Popup. I'll narrow both. Only "-l", compared ignoring case so "-L" works too, is a switch, and only for alias and dialog, never menu. The popup test only looks at depth 0. Both header comments need to say this.

While I'm here I'll tighten what counts as a remote definition. on, ctcp and raw need the ":" after the level. An alias needs a name that isn't a brace. Menu and dialog also need "{" as its own word, so "menu x{" defines nothing. Since the role check now guarantees that ":", the no-colon fallbacks in AppendEventName and CtcpWord can go. I'll pin all of this down with parameterized head cases. Each case checks both the outline and AliasDefinedBy's name, which stays empty for dialogs. I'll also add a guess test for an alias file that uses timers.